When a call nested inside a condition is left open at the very end of the source, the calls around it carry on reading past the end of the text. They should stop at the end and report the usual error: "Line 3 - f(): Incorrect number of parameters."

Today, in read_call_arguments, a list that is still open when reading stops has its last start set to parse_pointer. Errors may be suppressed at that point, and the call is still compiled from these starts. That is fine in the middle of the text. At the end of the text, though, the lexer has already stepped over the terminating NUL. The enclosing call then resumes from a pointer one past the NUL and reads whatever follows in memory as the operator after the list. Nested open calls make this worse, because each outer level reads on from the inner one's stop.

My fix is to record the end one byte earlier, at the NUL itself, but only in one case: token_code is TOKEN_END, more_statements is false, and parse_pointer[-1] is 0. Then re-reading finds the end again. I'd rather not touch the lexer's advance, since other callers probably rely on it.

Tests should cover open nested calls with and without a last line feed, before a comment, and before a ':' statement. They should also cover While, a trailing comma, and string procedures. Each case should expect the line 3 parameter-count error.